When the chart takes the keyboard focus, for example by Tab, nothing on screen shows it, so keyboard users cannot tell where the focus is. The chart should show the style's usual focus frame while it has focus and drop it when focus leaves. The frame must not cover the chart's colours. It must appear only on screen: printed pages, window PDFs and exported charts must stay exactly as before. The legend's box also loses its right border at the chart's last column, and that should be fixed.

ChartView derives from QCustomPlot and overrides only the mouse press and release handlers. It draws nothing of its own for focus, so the chart looks the same whether or not it holds keyboard focus. The way focus reaches it probably lives elsewhere and still needs a check. Printing, window PDFs and chart export do not go through the widget's paintEvent, according to the header note. That makes paintEvent the right hook: a frame drawn there after QCustomPlot::paintEvent shows on screen and never reaches a page or export.

In the override I return early unless hasFocus(). Otherwise I use a QStylePainter to draw PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget, inset by one pixel, with the Base colour as background. Some styles fill the inside of the focus rect, which would wash over the plot. So I clip painting to a band three pixels wide along the edges, leaving only the frame. Drawing the frame myself is simpler than wrapping the chart in a frame widget, which would change the layouts and sizes in both windows. Focus changes already repaint through QWidget's own focus handlers, and focusInEvent and focusOutEvent call the base class and then update().

At the chart's last column the legend's right border falls just outside the screen's pixels. A one-pixel right margin on m_legendColumn keeps it visible.

Tests should Tab to the chart in both the main and the large window and check that the frame shows on screen. They should also check that the page painted through paintWindowFitted, the PDF and the exported chart are unchanged while the chart has focus.